Several sources, including the AVR test for the C export, no longer match the project's formatter style. Continuation backslashes in a skip macro are misaligned, long shell command builds wrap by hand, and concatenated string literals sit on one line where the formatter would split them. Running the formatter produces a noisy whitespace diff, and a format check probably fails. Bring the files in line with the formatter so that they stay as they are after formatting. Behaviour must not change: the commands, the printed and thrown messages, and the test results must all stay exactly the same.

In this test file, SKIP_WITHOUT_AVR is a multi-line macro. Its line-continuation backslashes are padded to one column. The GTEST_SKIP line with the German hint about gcc-avr, avr-libc and simavr is longer than that column, so the other lines do not line up with it. The formatter wants the backslashes of the shorter lines pushed further right. This is whitespace only, and the macro body stays the same.

The two avr-gcc invocations, in RunOnAvr and in SketchBuildsWithAvrGccAlone, build their command strings from kAvrFlags, Quote(...) and paths. Right now they are wrapped by hand to line up under the opening parenthesis of Shell. The formatter prefers to break after the `=` and indent the Shell call as a continuation. I will let it rewrap them. Every operand and the order of concatenation stay identical, so the command handed to the shell is byte for byte the same.

The printf summary line needs care. Its format string is made of adjacent literals, and one of them is split as "h\xC3\xB6" "chstens". The split is deliberate. A hex escape takes every hex digit that follows it, and the letter c is a hex digit. If the two pieces were joined, the escape would swallow the c and the bytes would change. The formatter puts each adjacent literal on its own line and moves the whole call's arguments to a continuation line. That keeps the pieces separate, so the output is unchanged. I must not "tidy" these pieces into one literal by hand. The same pattern occurs in the other files being reformatted alongside this one: the "r\xC3\xA4" "der" name case, the Ausgangsterm error message, the header comments that use c.Add, the parser's Fail message and the tune command's std::cout lines. They all keep their splits while only their layout changes.

I considered two other options. One is excluding these files from formatting with guard comments. The other is hand-editing only the parts a checker complains about. Both leave the tree inconsistent, and they make the next formatter run noisy again. Accepting the formatter's output wholesale is simpler, and it is clearly behaviour-neutral because only whitespace, line breaks and one new literal split after a space in the tune command's error message change. Some of its choices are slightly uglier, such as c.Add( with the literal on the next line, or "catch (const Stop&) {}" collapsed. I accept those for the sake of consistency.

The edge cases to watch are the ones where layout could alter meaning. These are adjacent string literals with hex escapes, where I check that every break falls exactly where a literal already ended. Another is the macro, where every continuation line must still end in a backslash with nothing after it. A third is expressions where operator precedence could look different once rewrapped, such as the concatenation with the ternary inside the header comment; the tokens stay in the same order there. No other code should need to change, though I will probably rerun the formatter over the whole tree to catch any remaining files.

For verification, the build must still compile cleanly under the warnings it already uses. The existing tests should pass unchanged: CExportAvr, CExportArduino, the CExport name cases and the standards compilation tests. They show that the commands and strings are intact. A formatter run in check mode over these files should report nothing. For the message texts, comparing the program's printed output before and after would confirm that the split literals still produce identical bytes.